A new screen's serial link defaults to the port name "COM1". That is a Windows name and matches no device here, so a fresh screen can never talk to its card. A new screen should default to the first serial port the system actually lists, or to none if the system lists no port.

Today a newly built TSerialPortParameterInfo takes a fixed "COM1", and the defaults test in TCommunicationParameter asserts exactly that. The settings layer lives in core and should not depend on QSerialPortInfo. So the settings class is given a default-port provider that the serial transport sets. RegisterTransports already wires each transport into the registry, so I install FirstListedSerialPort there. That function returns the portName of the first entry in QSerialPortInfo::availablePorts(), or an empty string when the list is empty. Until a provider is set, the default is empty. Hardwiring another name such as /dev/ttyUSB0 would only move the problem somewhere else.

Names already saved as "COM1" in old databases still need handling. SerialPortProcessor refuses names matching ^COM[0-9]+$, in any letter case, and gives a message that names the port and mentions Windows. Names such as "COM", "/dev/COM1x" or ttyS0 pass through unchanged. The tests check that FirstListedSerialPort agrees with availablePorts and that a default-built TSerialPortParameterInfo takes that name once RegisterTransports has run. The empty-list case is tested through a provider that returns nothing. A copy must keep its own name even after the provider changes.